A very large page in the web view costs too much today. A page of tens of megabytes, served over HTTP or set as an HTML string, is laid out in one go. That stalls the main run loop and makes resident memory grow with the page. One long paragraph of plain text is the worst case. A page of any size should load without long pauses in the run loop and within a sensible memory bound. Its top should still be drawn, and the whole document should stay reachable from scripts, even if not all of it is laid out.

Today the web view builds its page layout with a recursive walk over the document. It then flushes pending runs and sets the height, all in one call. That call takes as long as the page and holds as much layout as the page has text. The existing test checks that a page of more than 3,000,000 bytes loads. It waits through `Scene::waitForEnd`, which calls `lctest::pumpUntil` without a time limit, so the helper's own default applies. The test says nothing about pauses in the run loop or memory, and a page several times larger would simply freeze the loop for the whole layout.

The layout will work in slices of bounded work, and the web view will run one slice per turn of the run loop. A long text node will be set out in pieces, so no single Pango layout grows with the page. There will also be a ceiling on how much text is laid out at all, past which the page is cut. That changes the timing the tests see. Finishing now takes many loop turns instead of one call, so I give `waitForEnd` an optional seconds argument, keeping 10 as the default, and let the big-page test wait up to 120. I keep the existing assertions on that test, such as the content height staying above 100000.

The new test has to show three things: the work really is sliced, the ceiling really holds, and memory stays bounded. It needs two kinds of input. The first is a generated 50 MB page of many small paragraphs with bold text and links, served over the loopback server. The second is the same size of plain words with no elements at all, set directly. Only the second exercises the paragraph pieces. For each input I check that the layout is complete and was cut, and that the laid-out amount is more than half the ceiling. The laid-out amount may also be no more than the ceiling plus two paragraph pieces. The same two-piece slack applies to the largest slice's text against the slice work, because the ceiling and work checks run between steps and a step can add a piece. Scripts must still find `last` in the document, and the content height must be past 10000.

For memory I read VmRSS before each load and VmHWM after it, from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak, so each load is measured on its own. The bound of 1200 MB allows for the page's own tree and libxml2's parse buffers, which still scale with the page. Under AddressSanitizer the shadow memory makes that number meaningless and the speed makes 50 MB too slow. In that case I drop to 8 MB, still well past the ceiling, and make the bound effectively infinite. I detect this through `__SANITIZE_ADDRESS__` or `__has_feature`.

I also want to see how responsive the loop is. A repeating 10 ms timer on the main run loop records turns and the longest gap between them. These values depend on how busy the machine is, so I only print them and assert nothing. The timer is invalidated before the end. Each load waits up to 900 seconds for its finish count to rise and loading to stop.

Last, a snapshot of the window after the plain-text load should show more than 50 black pixels in the top 320 by 100. That shows the partial layout still draws the start of the page. This needs the web view to expose its page layout, and the header to publish its constants and progress getters. Both are part of the same work.